The console's terminal layer ignores several failures. If the terminal's settings cannot be read, a key wait and the exit still apply the unread settings and can leave the user's terminal in a broken state. If the shared standard streams cannot be made non-blocking, a transfer may block with the handled signals blocked, so Ctrl-Z and resizes go unanswered. A write that moves nothing is not treated as a failure. On a plain terminal the count of typed bytes missing from the screen is never recounted after a redraw. Each of these should be handled, and each dropped result should say why it is safe.

Today `enter` calls `tcgetattr` and ignores what it returns. It derives `keywaitsettings` from whatever `usersettings` then holds and sets `settingssaved` regardless. After that, `applysettings` and the handler-side `leave` both call `tcsetattr` with those settings. If the read failed, they are the zero-initialised record, and applying that to a live terminal can be worse than doing nothing. A boolean cannot tell "asked and got nothing" from "asked and got settings", so I am replacing it with a three-state `Settings` (unasked, read, unreadable). `enter` records which one it got. `applysettings` and `leave` set anything only when the value is `read`. A failed set then leaves the mode as it was, and key waits simply take a line. The handlers read this field, so it joins the set of fields written only with the signals blocked.

`transfernow` has a worse gap when the terminal could not be reopened and the shared stdin and stdout are used. If `F_GETFL` fails, `flags` is -1 and the read or write goes ahead in blocking mode. A failed `F_SETFL` is ignored outright. This call runs with the handled signals blocked, so a blocking read there is exactly the hang the whole design exists to avoid. I could retry or fall back, but the only honest answer is to transfer nothing and return `-errno`, which callers already treat as a failure. The restore afterwards can keep ignoring its result: it fails only where the descriptor has just worked, and I will say so in a comment.

A `write` that returns 0 for a non-empty text is also a gap. `drawtext` would make no progress. `writewithin` treats 0 as "not ready" and polls until its deadline. I am mapping it to `-EIO` in `transfernow`, so every caller sees a device failure, and documenting that meaning next to the `result` constants. `writewithin` can then drop its `wrote < 0` guard: anything that is not positive, interrupted or not-ready ends the write. `writewithin` is also the one transfer that bypasses `waittransfer`, because the handlers need something bounded. The header comment should say so.

On unseen bytes, `draw` currently returns early on a plain terminal and never touches `terminal.unseen`. A plain terminal's screen is never cleared, so bytes echoed there stay visible. But a stop flushes the terminal's queue, so the count should still fall. I am adding `recountunseen(screenkept)`. When the screen is wiped it takes `queued()`. When the screen is kept it takes the minimum of the old count and `queued()`, so the count can drop but never grow from lines that are still visible. `draw` now runs its loop on either kind of terminal, drawing pieces only with escapes, and then recounts. `terminalclearscreen` recounts as wiped. `queued` moves up beside `waittransfer` and becomes file-local, with its comment on finished lines versus key-mode bytes. One edge remains: a line finished while the program is away is counted and will show twice. I will note that in the declaration rather than hide it.

The other ignored results get short comments instead of code. These are the zero-length probes in `waitforeground`, the `close` in `openown`, the title's `snprintf` (which is cut at 64 bytes and always fits), the clear's stream write, and the clock and poll in `writewithin`. The signal file's header also needs to change: handlers now wait up to a second, and the syscalls they drop fail only on bad input or a terminal that is gone.

Tests should cover several cases. With `tcgetattr` failing, `setmode(Mode::key)` and leaving must never call `tcsetattr`. With `F_SETFL` failing on the fallback path, the transfer must return the errno without reading. A zero-byte write must yield `-EIO`, and `writewithin` must return immediately. On a plain terminal, a redraw must lower `unseen` after the queue shrinks and never raise it.